The copy test for Form 1 results is hard to read. It checks the copied HTML by gluing each cell's attribute string onto its text and comparing the result against a table rebuilt with that same prefix. Two separate things get tangled together: whether the cell texts match, and whether every cell is marked as text so a spreadsheet keeps values like 25/11/20 as they were written. I'd like the test to check these two things on their own, so that when one fails it is obvious which one.

Right now `htmlCells` captures each `<td>` cell's attributes along with its inner text and joins them with a `|`. Because of that, the test in `copiesTheResultsAsATable` has to build a second table, `asText`, where every expected cell has ` style="mso-number-format:'\@'"|` stuck on the front. The intent disappears into that string handling. If the comparison fails, the output mixes attribute noise into every cell, and a reader can't tell if a value came out wrong or if the text-format marker is missing.

I'll change `cellPattern` so the attributes aren't captured and `htmlCells` only returns the cell texts. That lets it be compared straight against `expected`, the same table the plain-text check already uses. The formatting requirement then gets its own check. I'll count the occurrences of `<td style="mso-number-format:'\@'">` and compare that with the count of `<td`. This is a counting check, so it confirms every cell carries exactly that opening tag. It does not tie any particular attribute to any particular cell. That is enough, because the rule is that every cell is marked the same way. I'll also add a comment explaining why: to keep dates like 25/11/20 from being reinterpreted.

One edge case needs care. `<td` would also match a `<tdfoo` tag, but the HTML under test is ours and has no such tag. The charset meta check stays the same, and I'll read the HTML into a local variable once. The comment on `htmlCells` needs rewording to match what it now returns. Nothing outside the test should change.